Overland sediment settling depends on the time step today. Every cell settles its suspension with a single share that is based on the time the flow takes to cross the cell. That holds for sediment carried in from neighbours. It is wrong for sediment a cell keeps from one step to the next, especially in slow or ponded water. The settled amount should not change with the step length.

Right now the water pass works out only settle_share per class and cell: 1 - exp(-dx w / (V h)), or 1 where the cell is dry or the water is still. The settling phase applies that share to the whole suspension of the cell. For water coming in from neighbours that is the right physics, because it is what settles while that water crosses the cell. For the part of its own suspension that the cell's move plan keeps in place, the right physics is a grain falling w dt through depth h during the step, which gives 1 - exp(-w dt / h). Using the crossing share for kept sediment makes slow cells settle at a rate that depends on dt. I could rescale settle_share, but that mixes two different clocks into one number. Instead I will keep a second per-class array, settle_kept, set to 1 where the cell is dry.

In this header that means adding the settle_kept field to sed_water_view and listing it in the sed_water_pass_allocate comment. The scalar and wide passes both have to fill it, using h only when the cell is wet. The sediment object needs the array allocated. The lake cells that set settle_share to 1 must set settle_kept to 1 as well. The settle step should split the suspension into the kept part and the inflow part. A test should check that a ponded cell settles the same amount over one long step as over several short steps that add up to it.